Large binary property values, such as big attachments, are stored today as 1 MiB chunks inside the profile database. Streaming one in pushes every byte through the write-ahead log and a checkpoint. Reading one back means a query per chunk. Writing it into a .msg file pulls it piece by piece through SQLite. This is slow and inflates the log and the database. Values past the inline size should be kept outside the database rows, so that bytes move directly and copies cost little. Existing profiles must keep their values, and no orphaned data may be left behind after deletes or rollbacks.

Today a property stream keeps up to kLargeValueChunk (1 MiB) in memory. Past that, it writes the value through WriteLargeChunk, one row per chunk, and reads it back with ReadLargeValue. To avoid one checkpoint every few megabytes, the Database class has HoldCheckpoints and ReleaseCheckpoints. While a hold is active, OnWalCommit only marks checkpointDue_, and the final release runs the passive checkpoint. A new profile also gets 64 KiB pages so the chunks travel in fewer pieces. All of this is workaround for storing bulk bytes in SQLite rows. The bytes still go to disk twice, once to the log and once to the database, and every read is a query.

I want each large value in its own file in a directory beside the database. The row then carries only the metadata and the size. The API changes to match. CreateLargeValue and CopyLargeValue hand back an open ov::UniqueFd. OpenLargeValue gives a read-only descriptor. FinishLargeValue takes the fd, makes the bytes durable and records the size before any message refers to the value. WriteLargeChunk and ReadLargeValue go away. CopyLargeValue can then copy in the kernel instead of row by row. I rename the constant to kLargeValueInline, because it is no longer a chunk unit, only the threshold for leaving memory. The 64 KiB page-size pragma and the checkpoint holds lose their purpose and go too. OnWalCommit returns to plain threshold behaviour.

The hard part is keeping files consistent with transactions. A deleted value's file must not vanish before the delete commits, or a rollback would leave a row naming nothing. A value created inside a transaction that rolls back must have its file removed. So Database keeps two lists: files to remove after commit and files to remove after rollback. The WAL hook fires after a writing transaction commits, so that is where the commit list is settled. I add a rollback hook for the other side. SettleFiles clears both lists either way. Outside a transaction, sqlite3_get_autocommit is nonzero and the statement has already committed, so a removal after commit happens at once. A removal after rollback is simply not recorded, since nothing can undo it. I expose ValuesDirectory so the large-value code can build paths.

EnsureLargeValueTables must migrate profiles made by earlier versions. It moves values stored in rows out into files. It also drops pending values of dead writers and any file that no row names, which covers a crash between file creation and commit.

Elsewhere, PropertyStream reads with pread on its fd and drops the fd before DropLargeValue in its destructor. The transport's ToFileProperty opens the value and reads it the same way. FileStream gains a CopyTo so attaching a file goes file to file. CopyBetween now uses buffers up to 1 MiB, because each piece is a system call.

Tests should cover these cases. A value streamed past the threshold reads back exactly. A rolled-back transaction that created a value leaves no file behind. A committed delete removes the file, and a rolled-back delete keeps it. A copy is independent of its source. An old profile with chunked values opens and reads the same bytes. Stray files and dead-writer values are cleaned up on open. A value that cannot be opened makes the .msg writing fail instead of writing zeros.